The item registry reaches straight into the characters code. It finds the survivor roster through a global singleton, includes the character manager and playable-character headers, and is itself a global singleton that is built with a sound manager and a sound folder it never needs for placement. Because of this, items cannot be built or tested without the whole character system. The add functions also take long lists of loose arguments that are easy to get in the wrong order. Items should depend only on shared base-level services and take each level entry as one unit, with the same refusal behaviour as today.

Today `ItemManager` specializes `Ogre::Singleton<ItemManager>::msSingleton` in its own source file, and its constructor stores a `SoundManager*` and a sound folder path. `addItemLocation`, `addStandPoint` and `addItem` each take a long row of positional parameters. `addItem` alone takes a mesh, id, name, spawn location, four booleans, an icon, a barricade type and an action time. `freeLocationForSurvivor` calls `CharacterManager::getSingletonPtr()`, asks it for a `PlayableCharacter`, and reads that character's room and position. This is why the items module includes `characters/CharacterManager.h` and `characters/PlayableCharacter.h`.

The neighbouring code is already moving in one direction. `RoomManager` and `CharacterManager` are dropping their singletons and their stored sound pointers, and they now reach shared services through `Environment::get()` with `has…()` guards. The roster is a small `SurvivorRoster` interface in `base` that answers `room`, `position`, `isAlive` and so on by index. `Item` now takes a single record and `attachToSurvivor(int, Ogre::SceneNode*)` instead of a `PlayableCharacter*`. I will follow the same pattern here rather than invent a separate interface just for items. The pattern also makes the ItemManager singleton unnecessary, so I drop the `msSingleton` specialization and the unused sound constructor arguments.

The three add functions will each take one record (location, stand point, item) from the level data. They keep their existing checks in the same order: for items first an id outside 0 to 999, then no scene manager, a duplicate scene node, and for items an existing entity or item with that number. Each refusal keeps its message. The location record's item type is still narrowed with a `static_cast` to `std::uint16_t`. Its rotation is converted to `float` explicitly, because the record field probably is not a float. `addItem` passes the whole record on to the new `Item` constructor, and the local `name` references keep the refusal messages unchanged.

For `freeLocationForSurvivor`, the old code returned null when there was no roster or no such survivor. With the new code, no roster registered in the environment gives `nullptr`. A survivor whose roster room is negative also gives `nullptr`, which I take as the roster's way of saying the index is unknown. The behaviour of that sentinel still needs a check against the roster implementation. Otherwise I pass the roster's room and position to `freeLocationNear`. I look up the room twice. That is cheap, but a local would be clearer.

Other code has to change with this. The header loses the singleton base, the sound members and the old signatures. Every call to `ItemManager::getSingleton`, or to the old constructor, needs rewiring, probably to go through the environment, and that needs a look. The level loader that fed the add functions positional values must build records instead. Since `Item::attachToSurvivor` no longer calls `setCarriedItem`, whoever calls it must now tell the character about the item it carries.

Tests should cover these cases. `freeLocationForSurvivor` returns null with no roster and null when a fake roster reports a negative room. With a valid room and position it returns the same result as `freeLocationNear`. `addItem` refuses ids of -1 and 1000 and accepts 0 and 999. Duplicate names and duplicate item numbers are still refused, and a registry with no scene manager refuses every add. A location record's rotation and item type should also come through intact on the created `ItemLocation`.